The sequence stabilizer estimates inter-frame motion one pair at a time. The look-ahead only ever estimates the single next buffered pair alongside the warp, so motion estimation stays serial and a bottleneck on multi-core machines. The look-ahead should be a number of frames, not an on/off switch. When the known pairs run out, the stabilizer should estimate several buffered pairs at once, using the available threads for luminance extraction and for motion. Scene-cut and black-border decisions must still come out in frame order, and the stabilized output must stay identical to the serial result.

Right now estimatePairsUpTo loops over single pairs. readNextPair moves the input to frame pairCount + 1 and takes the earlier frame, either from the holder m_pairA (when m_heldFrame matches) or by reading it fresh. It reads the later frame into m_pairB and returns Read, End or NotBuffered. estimateReadPair then takes luminance into lumA or lumB, reusing the earlier frame's luminance through m_lumInB, and calls estimatePairMotion. It writes one row of pairMotion and advances pairCount by one. In writeNextImageTo the look-ahead is a bool, and it overlaps exactly one such pair with the warp. Everything is serial per pair, so one estimator holds up the whole pipeline.

I'll generalise the holders into vectors: m_frameHolders, m_readFrames, and per-frame m_frameLum plus m_frameLumFull for field mode. This lets readNextPairs(maxPairs) read up to maxPairs + 1 consecutive frames. Element 0 keeps the earlier-frame reuse that exists today. On a not-buffered error, the pairs already read are complete, so I report them and set a flag instead of throwing them away. The input still has to be put back with skipImages(-moved) on every path, the way it is now. estimatePairsUpTo asks for max(m_lookAhead, 1) pairs per round. It estimates them, and only then checks the target, the not-buffered flag and the end of input. Growing pairMotion and pairContinuous has to cover pairCount + pairs, not just one row. setLookAhead(long) clamps negative values to 0.

Luminance is independent per frame, so it runs through ParallelRows. It skips frame 0 when m_lumFrame already equals pairCount + 1. takeLuminance needs its own full-width buffer per frame, so it gets a `full` parameter and becomes const, because the shared m_lumFull would race.

Scene cuts and border tracking are stateful and depend on the previous pair, so decideInOrder walks the pairs in order. A cut calls estimator->invalidate. When the quality mode detects borders, it calls a new iEstMovInter::trackBorders and copies the result into m_borderStore. That in turn means estMotionPre must accept given borders (useBorders) instead of re-detecting them, and the border-update logic moves into updateBorders so both paths stay in step. The motion itself goes to PairEstimator objects, one per run of consecutive pairs, so that a frame shared inside a run is reduced once. When borders matter, decisions come first and then the runs go in parallel. When they don't, job 0 decides cuts while the other jobs estimate every pair, including ones that turn out to be cuts. In that case each pair's exception is held in m_readFailure and rethrown only if the pair is not a cut, which keeps the serial behaviour. A single run keeps the estimator's own threaded loops and is not wrapped.

Afterwards I write the rows, with zero params at cuts and pairContinuous zero there. I advance pairCount by the number of pairs and swap the last frame, its luminance and the last run's estimator into slot 0, so the next round continues from there. m_heldFrame is set only if the last frame lives in its holder rather than in the input.

In writeNextImageTo the look-ahead now fires only when pairCount is below currentFrameNumber + 1 + the largest filter length. It reads up to (needed − 1 + m_lookAhead − pairCount) pairs. I still need to check that reset clears m_lumFrame and m_heldFrame and leaves no stale estimator state.

Tests should compare pairMotion, pairContinuous and the output frames for look-ahead 0, 1 and several against the serial result. They should cover a clip with scene cuts, bordered footage in the border-detecting quality mode, field mode, input ending mid-batch, and a not-buffered frame in the middle of a batch.